The window's unicast and broadcast port numbers are written out twice, once in the application and once in the test suite, so the two can drift apart. They should be defined once. The check must still catch a change to the actual numbers that firewall rules name.

Today the window's source has its own UnicastPort and BroadcastPort constants (1234 and 1235) and binds its sockets to them. WindowSuite declares a second pair with the same values, which verdictMatchesWindow compares the bound socket ports against. I am moving the numbers into one shared header that both the window and WindowSuite use. Once the suite's constants come from the same definition the window binds to, comparing localPort() against them proves only that the sockets bound to whatever the shared value is. If someone edited the shared value, the test would still pass, and every firewall rule naming 1234 and 1235 would silently go stale.

So in verdictMatchesWindow I compare against the literal quint16(1234) and quint16(1235). The cast keeps the QCOMPARE operand types matched. I also add a short comment so nobody "tidies" the literals back into the constants. Other uses of WindowSuite::UnicastPort elsewhere can stay symbolic, since they only need to agree with the window. Any other place that asserts the numbers themselves probably needs the same look. The test should pin the exact bound ports, not their agreement with a constant.